When a container inside the view of a layout cell becomes the current container, for example because the user clicks into it, the layout does not make that cell the active cell. The active frame and the active view then stay on another cell, which disagrees with where the user is working. The cell whose current view owns that container should become active, and the activation should be announced exactly once. A container that belongs to no cell's view must change nothing. A container in a cell that is already active must not trigger another activation.

The fake view in this cell test file cannot yet say which containers it owns, because its `get_containers` override is empty. So no test can currently express "this container belongs to the view in the right cell". I give the fake view a `containers` list and have `get_containers` append it to the output. Appending rather than replacing seems right, since callers probably collect containers from several views into one list. The layout side probably also needs work: it should react to the broadcast 2821, whose argument is a container pointer. It should walk the cells, ask each current view for its containers and, on a match, make that cell the active node. The exact meaning of 2821 and 3002 is unclear from this file. They appear to be "a container became current" and "a cell was activated", and the layout code still needs a check to confirm that.

The broadcast carries a container, not a view, so comparing it against view pointers is not enough. Ownership has to go through `get_containers`. I only want to consult each cell's current view, not every view type the cell has ever shown.

The test sets up a 1×2 grid and attaches a `fake_container` to the second made 2D view, which backs the right cell. It clears the recorded events before broadcasting. It should pin down three things. First, a stranger container produces no 3002 event. Second, the owning container makes the right cell's node the active node, compared through `get_node`, and records exactly one 3002. Third, repeating the same broadcast while that cell is already active adds no further 3002 event. That last case guards against the handler re-activating on every focus change.